The saved-state file test checks the written text piecemeal. It looks at the trailing CR LF and then at about two dozen hand-picked line indexes, each against a literal. Most of the 79 lines are never checked. When the format changes on purpose, updating the test means working out index numbers by hand. I want the test to pin the whole file text, every line in its fixed order, against a readable reference file kept with the tests. It should still insist that every line ends in CR LF. A change to any value then shows up plainly as a text difference.

Today `TextHasOneValuePerLineInTheFixedOrder` builds `SampleState()`, sets `CurrentAJD` to 2455950.5, calls `StateFileText`, and checks that the last two characters are "\r\n". It then splits the text with `Lines`, asserts there are 79 lines, and compares selected indexes: the first eleven or so, a few in the 21–32 range, 46, 71, 72, and the tail from 73 on. Everything between those indexes is unchecked, and the comments mapping indexes to meanings ("back", "plus", "tick 11") are the only documentation of the order. Other test files are moving to golden-file comparisons through `tests/golden.h` in the same way, so this test should follow that pattern rather than grow more indexed asserts.

I plan to keep the 79-line assertion and then make two checks. First, joining the split lines back with the default CR LF separator must reproduce `StateFileText(s)` exactly. That proves every line, including the last, ends in CR LF, and that `Lines` lost nothing. Second, I compare the lines joined with "\n" against `saved_state.txt` through `testing::ExpectGolden`. Storing the golden with LF only keeps it clean under version control and in editors, and it avoids line-ending conversion mangling the fixture. The CR LF requirement stays enforced by the first check. The test comment should say this, so nobody "fixes" the data file to CR LF.

The edge cases are a quoted string with embedded doubled quotes and the empty string `""`, both now covered as whole lines of the golden. The `Joined` helper probably needs a look to confirm its default separator is "\r\n" and that it appends the separator after the final line as well. Otherwise the equality with `StateFileText` fails. I also need to create the golden file under tests/data from the current output, after checking that it matches the old expected values.